The key() function of HistoryShopSpec is not laid out the way the project's formatter lays it out, so it stands out next to the test support code being tidied around it. I want it reformatted to match the current style. The key it returns must come out exactly the same, because it names cached history shops and any change would throw those caches away.

key() builds a description string from the member and product counts, every field of HistoryOptions, the schema version, SampleHistory::Version and the layer count. It hashes that string with SHA-1 and keeps the first 12 hex characters after a readable "history-m…-y…-" prefix. The logic is fine. What is wrong is the layout: the QStringLiteral is broken onto its own line with the .arg chain under it, and the QString::fromLatin1 call wraps differently from what the formatter produces now. While the CLI tests move to a shared shop helper, this file probably gets run through the formatter too, and this function is where its output differs.

I only rewrap the code. The literal stays split into the same two pieces, the .arg calls stay in the same order with the same thirteen arguments, and the hash, the hex conversion and the left(12) cut all stay the same. I leave out any cleanup such as a single multi-argument arg() or reordering the fields, since that risks changing the text that gets hashed and would silently rename every cached shop. No new test is needed. Whatever already exercises key() or reuses cached history shops should keep producing the same names, and a formatter check on this file should come back clean.